The uninstall entry written to the registry for the programs list carries the name, version, folder and uninstaller, but no descriptive text. When the setup script provides a description, the entry should carry it too. When the script provides none, the entry should have no such value.

Today expectUninstallEntry checks an entry's display name, version, install directory and uninstaller file name, and nothing else. So the tests cannot tell whether the installer writes the script's description into the entry. I am giving the helper a fifth argument for the expected description text. A NULL there means the value must be missing, not merely that it goes unchecked. That way the helper pins down both sides: the demo package, whose script describes itself as "TambSetup example", must show that text, and the Tamb Viewer entry, which has no description, must not get an empty or leftover value.

The registry scenario already checks that the entry is written fresh, with no "Stale" or "SystemComponent" values carried over. Requiring the description to be absent there also covers leftovers from an old entry. The helper probably reads the value the same way it reads the others. Every other caller of expectUninstallEntry still needs a look so each passes the right text or NULL.